The simulated motor cannot yet act as though a different slave answered a register read. Tests need a fault, selectable by name, that makes the running firmware's register reply carry another slave's address (1) where the motor's own reply carries 0. With it they can check that the host rejects an answer that is not the device's.

In FirmwareRole::ReadReply, the reply to a register telegram is built first, and then faults are applied. BadComplement and WrongEndSync act on any reply. RegisterReplyLate and RegisterReplyNoise act only when ReplyFaultCounts(reg) holds. Nothing lets the reply pretend to come from another slave. The new fault should count on the same occasions as RegisterReplyLate, so it belongs in the ReplyFaultCounts block. It has to come before the late and noise faults. Noise inserts a byte at the front, which would shift the indices I patch.

The address field is reply[3], and reply[4] is its complement. I set reply[3] to the foreign slave and reply[4] to 0xFF minus it, so the frame still checks out and only the sender is wrong. A constant in an anonymous namespace keeps the value 1 in one place. Apart from this, the enum entry and the name "register-reply-foreign" need adding. The fault-switch test should pin down that a read of register 152 comes back with bytes 3 and 4 set to 0x01 and 0xFE.